When a save would replace a file the user cannot change, the takeover question always gives the same reason for losing access: that the file system cannot hold the access list. That is wrong when the file system supports lists but the old list could not be read, for example because of an I/O error. The question should give the same reason the save will give, so the user is not misled about why someone loses access.

Right now takeoverQuestionText picks keptError as 0 when listSettable is true and ENOTSUP otherwise. takeoverOf sets listSettable to false in two cases: when listError is ENOTSUP, and when the old list is opaque, meaning it could not be read. In the second case the real cause is listError, for instance EIO, but the text still says "the file system there cannot hold the access list". I want the Takeover struct to carry the reason alongside listSettable. The new field holds listError when the list is opaque and ENOTSUP otherwise, and the question uses it instead of the hard-coded ENOTSUP. I could re-derive the error inside the text code, but only takeoverOf knows listError, so it is better to record it there. Giving the field a default of ENOTSUP keeps existing callers and test fixtures behaving as they do today.

In the message test, each Case gets a noListError value that defaults to ENOTSUP, and that value is copied into the Takeover. I add a case for the same 644 file in a set-gid folder with listSettable false and EIO. It expects "the system refused the access list that would keep it" in place of the file-system wording. The platform test should also check that takeoverOf reports EIO for an unreadable list.